Files whose line breaks are mixed (some CR LF, some LF, some lone CR), and files that use lone CR throughout, come into the editor with stray "\r" characters and broken lines. The editor should show every line break as an ordinary line, and saving an unedited file should give back the same bytes it had. Lines the user adds should take the file's usual break.

Today the format carries only a crlf flag. consistentCrlf sets it only when every break in the file is CR LF, and only then does decodeText replace "\r\n" with "\n". This keeps the save lossless, but any mixed file, or any CR-only file, reaches the editor with raw "\r" characters. sourceOffsets also skips CR LF only when the flag is set. I'll replace the flag with a LineEnd kind (Lf, CrLf, Cr) set to the most frequent kind in the file, with ties going to Lf and then CrLf. DecodedText gets a per-break list that is filled only when the kinds differ, so uniform files pay nothing. encodeText takes that list as a defaulted argument and writes the n-th "\n" from it, falling back to format.lineEnd for breaks beyond its end.

The scan has to read "\r\n" as one break. "\n\r" is two breaks, and "\r\r\n" is a CR followed by a CR LF. saveDocument has to pass the list through, and callers probably need to keep it with the document. The tests should check round trips byte for byte: a CR-only file, mixed files, the tie case, every byte value but zero in Windows-1252, and an empty file. They should also check that no "\r" reaches the editor text and that the list holds one entry for each "\n".